When a data file does not open, the error message only says that the file was not found, could not be read, or could not be opened. It says the same thing when the whole folder is missing or when a network drive or share has dropped. The message should tell these cases apart and name the folder when the folder is the problem. That way users know whether to look for one file or to reconnect or restore a folder.

Right now `OpenProblem` maps errno from `::open` to a `FileProblem`. ENOENT and ENOTDIR both give `kNotFound`, EACCES and EPERM give `kNoReadPermission`, and everything else falls to `kCannotOpen`. That loses two situations users hit often. The first is when the file's directory is gone, because ENOENT is returned for a missing parent just as for a missing file. The second is when a network mount has vanished, which surfaces as errors like EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ENOTCONN or a stale handle (ESTALE). I'll pass the path into `OpenProblem`. For ENOENT and ENOTDIR I'll stat `FolderOf(path)` and report `kFolderMissing` when it isn't an existing directory. The network errnos will map to `kFolderUnreachable`.

errno alone can't separate "no file" from "no folder", so a stat of the folder is the cheapest check. It only runs on the failure path. A bare file name gives an empty folder, which I treat as existing so it stays `kNotFound`. When a path part is a plain file, ENOTDIR arises and the stat of the folder fails outright, so it reports a missing folder. Tests should cover a missing file in an existing folder, a missing folder, a bare name, and a file standing in as a directory. The `FileError` messages for the new problems, which name the folder, still need a look.